When a TCP server closes the connection while a reply is awaited, the reply wait still runs on to its full time-out before failing. A serial hang-up already ends the wait at once. A TCP close should end it at once too and report "SERVER HAS CLOSED CONNECTION!", because no byte can come after it.

In WaitForReplyBytes the loop asks DeviceGone(transport) whether to skip the sleep and whether to give up. DeviceGone is true only when peerClosed_ is set and the transport type is Rs232. After a TCP close, PollPeerClosed sets peerClosed_ and the status text, but the loop keeps sleeping on the remaining time and fails only at the time-out. The header comment says this was on purpose, but a closed connection brings no more bytes than a hung-up port does. I'll drop the type check and test peerClosed_ directly, both in the settled condition and as the give-up test. With no remaining caller, DeviceGone goes away, and the outcome is renamed PeerGone since it now covers both kinds of link.

Ordering matters here. WaitForActivity and TakeArrivedBytes still run before the close check, and the rxCount_ >= needed test comes first. So bytes that came before the close still complete a reply, while a part reply still fails. Callers that switch on DeviceGone probably need updating to PeerGone. The header comment about TCP waits also has to change. Tests should check that a TCP close ends Exchange well before the time-out, with the server-closed text and FailureCause::ServerClosed. The harness test expecting the wait to run past 2 s should be flipped to expect an early end, and a real-socket test should cover a server that closes mid-exchange.